The customer window is unreliable when several workstations share the customer table. Saving an edit should change only the fields typed here, and only in the record that was opened. A change another workstation made to other fields in the meantime must survive, and a record that the active filter hides after its change must still be the one saved, never a new duplicate. Errors from the table engine, such as a damaged memo pointer or a record another workstation is editing, should appear as a message. The rest of the window must keep working.

The customer window edits records of the shared customers table through the form, its grid model, the search filter and the memo field. What I need to confirm in the form's save path is how it writes back. My suspicion is that it posts its whole edit buffer over the table record. A field another workstation changed since the record was shown would then be overwritten with the stale value. The other doubt is how the target record is found: by its record number, or again through the filtered row. If a changed record drops out of the filter, a lookup by row could land on the wrong record or turn into an append. Both need a look before I touch anything.

The behaviour I want is narrow. The form remembers the record number it opened. On save it writes only the fields the user actually typed into, and it writes them into exactly that record, whatever the filter now shows. I prefer this to reloading the record and asking the user about conflicts. The shared-access rules elsewhere already work by merging rather than overwriting, and field-level writes keep another workstation's change without any extra dialog.

The second concern is engine failures. Reading a record whose memo pointer is garbage probably throws a DbfError out of the memo load, and an edit of a record locked elsewhere probably throws from the table's edit. The form should catch these where they happen. For the memo, the other fields of the record should still fill and the memo box should say why it is empty; I'd use its placeholder text for that. For a grid edit, setData should return false and inform the user through the workspace prompter. For a delete, the user answers the question first and then gets an inform that the delete failed. In every case the filter, the show-all button and the other records keep working. Which functions change exactly, in the form, the model and the delete action, still needs a look.

For the tests I want real concurrency, not mocks. A small helper forks a child that opens the customers table directly, runs the given work and exits through _exit with 0. If a DbfError escapes, it exits with 1, so Qt's teardown never runs in the child. The first test appends "Alpha" and "Beta" and checks that currentRecord is 2. It then lets another workstation set field 6 of record 1 to "Bonn". After typing "Meier" here and posting, both values must be in the file. Next it filters on "alpha", renames the firm to "Zeta" so the record drops out of the filter, types another field and posts again. It expects still two rows, with both edits in record 1.

The second test damages the memo pointer of record 1 at its on-disk offset, writing "kaputt!!!!" there. It asserts first that field 12 really is the memo field. Selecting record 2 and then record 1 must still show "Alpha" in the combo box and a non-empty memo placeholder, and the "beta" filter must still return one row. For the lock, a child process holds an edit on record 2, and two pipes synchronise it: one reports the lock is taken, the other releases it. While the lock is held, setData on that row must fail with one inform. Delete must ask, get Ok, and then inform. The record must still read "Beta" afterwards.

Edge cases I need to respect: record numbers are 1-based; the file descriptors have to be closed and the child reaped; and the ScriptedPrompter must report finished with no failures. The inform after a refused grid edit may come asynchronously, so the test waits for it with qWaitFor, up to 5000 ms.